The event scorer's line model only ever scores lines drawn within the draw's own ranges for loss, its DC and dielectric shares, launch rise, source ratio, coupling and wander. There is no way to see how the event finder holds up on lines beyond those ranges, such as lossier cables, slower launches or more wander. I want the scorer to accept `--vary NAME=FACTOR`, repeatable, to push every drawn line's quantity past its range by that factor, for factors from 0.1 to 4. Bad input, and use with anything other than the line model, should be rejected with the help text.

Today GenerateScoreSet draws each line's parameters and can widen the receiver band with WidenReceiverBand. It then synthesises the waveform. The draw's ranges for loss, coupling, wander and the rest are fixed, so the scorer only ever tells me how the finder does inside them. To probe robustness I need a way to bend the drawn lines further. It must be reproducible and set from the command line, so a run with a given set of factors is comparable to one without.

The line-side work belongs with the draw. A LineVariation struct holds one factor per quantity, each defaulting to 1, and VaryLine(LineParams&, const LineVariation&) applies them. Most quantities are multiplied. The source is different: it is a ratio to the line's impedance, so scaling it would be lopsided, and raising it to a power keeps 1 at 1 and mirrors above and below. VaryLine clamps the shares so DC stays within the whole and dielectric within what DC leaves, and it caps rise at 1 (a pulse width). ScoreOptions gains an m_vary member. In GenerateScoreSet I call VaryLine right after the optional band widening and before SynthesiseLine. With all factors at 1 it leaves the line unchanged, because the power of 1 and the multiplies by 1 are identities and the clamps are min against values that should already be in range. So I can call it unconditionally rather than guarding it.

In this file the work is parsing and validation. ReadVariation splits on '=', parses the factor with std::from_chars and looks the name up in a small table of name-to-member pointers: loss, dc, dielectric, rise, source, coupling, wander. I could have gone with seven separate flags like the existing --receiver one. One flag with NAME=FACTOR keeps the help short and lets the table grow, and repeating --vary sets several names. A later --vary for the same name simply overwrites the earlier one.

For edge cases, the factor must consume the whole number text. "1.5x" fails because the end pointer falls short, and an empty number fails too. I write the bounds as !(factor >= 0.1) and !(factor <= 4) so a NaN is rejected as well. Neither bound is exclusive, so 0.1 and 4 are accepted. A missing '=', an unknown name or an empty name all return false. The caller then prints the offending argument and the help, and exits with 2 like the other argument errors. If --vary is the last argument with no value, it falls through to the unexpected-argument path, as --receiver does.

The ScoreModel::Line check also has to cover variation. Only the line model draws LineParams, so a --vary with another model would silently do nothing. I track a separate `varied` flag rather than comparing m_vary against defaults, because an explicit factor of 1 is still a request that only makes sense with --model line. The error text now names all three options. The help text documents the names, which are multiplied, that source is raised to the power and the 0.1..4 range.

Tests should pin down the following. ReadVariation rejects a missing '=', an unknown name, 0.09, 4.01 and trailing junk, and accepts the boundaries. --vary without --model line returns 2. A run with every factor at 1 generates the same set as no --vary at all. A factor on loss or wander changes the generated waveforms.